Several loaders each keep their own hand-rolled positional read loop that retries after interruptions and short reads. They drift apart in small ways, such as how each treats end of file. The picture reader should share the one helper that lives beside readUpTo, and should keep its byte count and all-or-nothing result.

Right now readFileBytes loops on pread itself. It retries on EINTR, adds each chunk to picturesRead, and returns false on any error or early end of file. The named-file reader and the studio-model disk reader run near-copies of the same loop. The model reader even carries its own readHeld helper. readUpTo in the runtime file helper already does this for sequential reads, so I'll make its loop generic over a single-read callable. Then readUpToAt can reuse it with pread at offset plus done, and leave the descriptor's position alone. I'm not adding a second copy.

Tolerance of end of file differs between callers. The shared helper stops at end of file without failing. The other two callers keep the shortened result, which is fine for them. readFileBytes must still return false unless got equals into.size(), and not only when failed is set. picturesRead now grows once by the total. Partial reads still count, because got comes back even when failed. A test should cover a file shorter than the span: readFileBytes returns false, and pictureBytesRead still counts the bytes that were read.